When a directory reply stops partway, for example because it fails or is cancelled, the listing keeps whatever its lines already did. Children that were waiting to be matched have been used up or refreshed in place, directory children have replaced listings in the path registry, and the rows have been re-sorted. There is no way to go back. The caller needs to either keep a reply's effects or discard them and get the listing back exactly as it was before the reply began. Listings, mostly already sorted by name, should also not pay for a full sort every time.

Today addFileDisplay applies each line straight away. It looks the name up in m_invalidateNames and moves the previous child out of m_invalidates. If the file is equal it reuses that child. If only its attributes changed and it is still the same kind, it refreshes it in place with copyFrom. Otherwise it builds a new FileDisplay or, for a directory, a new FileDisplayCollection that makeChild registers in the path dictionary, overwriting the slot. childrenSort then replaces m_sortedArray. Each of these steps loses the prior state, so a half-received reply cannot be undone. I will record, per listing, just enough to undo it, and only between a begin and a keep or drop.

The record holds several things. It keeps the size of m_displays at the start. For each child added, it keeps 1 plus its index among the previous children, or 0, but only when previous children were waiting. A fresh listing therefore pays nothing, and a relisting reserves roughly the old count. It keeps the entries a line displaced, the listings that new directories pushed out of the registry, and the rows before the reply's first sort. The registry can only give back the old listing if setPathDictionary returns what it replaced. So it should return that, and makeChild should take the child by reference and pass the displaced listing on. addDummyDirectory just ignores the result.

A refreshed entry has to stay the same object, because rows hold raw pointers to it and views may as well. So for that case I save a copy of its attributes and copy them back on drop. When the kind changes, the old entry is simply put aside whole and returned later. Dropping walks the new children last to first. The displaced entries were recorded in child order, so only the back of that list can belong to the current child. Each child with a nonzero origin goes back into its slot in m_invalidates, and its name is re-inserted into m_invalidateNames as a view onto the entry's own fileName, which stays put. Children with origin 0 are dropped, and m_displays shrinks back to its old size. Registrations are restored in reverse so that the earliest displacement wins if one path was hit twice. The saved rows replace m_sortedArray, and m_directoriesValid is cleared. A new directory that displaced nothing stays in the registry slot, but only as a weak reference that probably expires once the child is gone. That still deserves a look.

Edge cases: a name repeated within one reply finds no match the second time and counts as new. A line for an equal file still records its origin, so it goes back into waiting. childrenSort may run more than once per reply, so only the first call saves the rows.

The controller must begin receiving once per listing the reply touches. It then keeps them all, or drops them last first, since a listing that arrived inside an earlier one has to be undone before that one. In childrenSort, checking is_sorted before stable_sort spares the buffer for the usual name-ordered listing. The ls command can likewise walk an already sorted listing in place instead of copying it.

Tests should cover several cases. One is dropping after a partial relisting: the count, the waiting children and name lookups, the row order and pointers, and the registry entries all match what they were before. Another is an in-place refresh dropped back, which must be the same object with its old attributes. A kind change dropped back must give back the original object. After keep, a drop must do nothing. Finally, a sorted listing must come out in the same order as before.